When the installer is killed partway, the next program start finishes or takes back the install. The unpacked update is still left in the temporary folder, though, while a normal install removes it. Recovery should clear it too, so that dead updates do not pile up.

Right now the journal records the stage, the folders the install makes, and the file entries, but not where the files were unpacked from. So when FinishInterruptedInstall runs recoverInstall, it does not know which folder belongs to the update. After an install that runs to its end the unpacked update is used up and removed, but after recovery it stays behind. I'll write an "unpack" line into the journal with the cleaned absolute unpack path. readJournal accepts the line only when the path is absolute, and RecoveryResult hands the path back. Journals from earlier installers have no such line, so the field stays empty and nothing gets removed.

The journal sits in the program folder and could name any path. So removal goes through a new removeUnpackFolder that checks the target with lstat and removes it only when it is a real directory inside the temporary folder, never that folder itself. A missing folder counts as gone. I call it only when recovery found something and reported no error, whether it finished the install or took it back. The kill test should stage its unpack under the program's temporary folder and check that it no longer exists afterwards.